Words typed after a command's name go into one shared answer queue. Today a nested command started by the first one can consume its caller's answers. A prompt that accepts blanks, such as a text prompt, gets only the first word. Leftover words are silently dropped. Each command should get only its own answers. A blank-accepting prompt should take all the remaining typed words as one answer. Typed words the command never uses should be reported.

Right now the console keeps one flat deque, `queued_`. `queueAnswers` appends to it and `prompt` pops from its front. The caller clears it after the command returns. Because the queue is global, a command started from inside another command drains the outer command's answers. `prompt` also has no idea whether the prompt allows spaces, so "TEXT hello world" answers with just "hello". The outer `clearQueuedAnswers` then throws away whatever is left, without a word.

I'm replacing the deque with a stack of frames. Each frame holds its words and a flag for whether they came from a typed line. A new frame is pushed when a command starts and popped when it ends, and popping returns the leftover words, so a nested command sees only its own frame. `prompt` gets a `wholeLine` parameter that defaults to false. When the innermost frame is typed, a whole-line prompt joins all the remaining words with single spaces. Token-driven answers from the command function stay one token per prompt, because each of those tokens is already a separate answer. The caller needs an RAII guard that begins the frame and ends it, so the frame still closes when an error unwinds. For typed lines the guard prints the unused words. Blank-accepting prompts elsewhere probably need updating to pass `wholeLine`.

Tests should cover three cases. A nested command must not see its caller's words. A whole-line prompt must join the leftovers. Unused typed words must be reported.